The calculator's state record still uses the keypad's old field names: `window`, `stack` for memory M, `constant` for the K register, `keyforget`, `OptionFix`/`OptionSci`, `invlabel` and `LblBase`. It also stores modes as magic ints, for example 1 for decimal and 1 for radians. These names say nothing about what the fields hold, and they make every reader of the state guess. The state is being given descriptive names and proper enums. The main-window tests have to keep checking the same facts (display, indicator captions, M and K, format, the ignore-next-letter flag) under those names.

The main-window test reads CalcState directly in three places. The `facts` helper reports `s.keyforget` and `s.OptionFix` together with shell and window facts. `playMatchesTheCommandLine` compares the eight indicator labels against `invlabel`, `hyplabel`, `deglabel`, `radlabel`, `gradlabel`, `Memory`, `LblBase` and `Label7`, then compares M and K through `stack.parse()` and `constant.parse()`. `everyWayOutUnloadsOnce` reloads a settings file and expects `stack.parse()` to be 7.0. Once CalcState is renamed, none of this compiles.

The renamed struct gives me the new names. The display is `display`, M is `memory`, K is `kRegister`, and the captions become `invCaption` through `fractionCaption`. The two format booleans become a single `NumberFormat format`. For the "Fix" fact I compare `s.format == NumberFormat::Fix`. I keep it a boolean so the space-separated facts string keeps the same shape and position, and every expected facts string stays valid. I could have printed the format's name instead, but that would change the token and break expectations written elsewhere. `keyforget` becomes `s.ignoreNextLetter`. That name comes from the renamed struct and needs a check in its header, because only part of it is visible to me here.

The captions array must stay in the same order as `kIndicatorNames`, because the loop pairs them by index: inv, hyp, deg, rad, grad, memory, base, fraction. That matches the order MainWindow::refresh uses with its old object names (`invlabel` … `Label7`), and those names stay as the UI labels. The reload test should keep asserting that M survives a restart as 7.0, now through `memory`.

Nothing in the behaviour of these tests should change. They pin down that the window still shows exactly what the model holds. The JSON printer and the start-up tests are updated the same way, so the command-line comparison still lines up field for field. After the rename, I still need to grep the rest of the GUI tests for leftover old names.